Several test helper headers each carry their own copy of the block-reading loop and of the helpers that set global words. The copies are duplicated and easy to let drift apart. The value returned by `read()` lives only in a C++ variable, so with collection switched on the collector may reclaim it at the next allocation. Tests should share one block reader and one global-setting helper, and values from `read()` should stay reachable for the whole test.

Today this Reader has its own `values()` loop, and `one()` opens `[` or `(` by hand. It makes the block, fills it, and retypes it to TYPE_PAREN on `)`. The other Readers have near-identical copies. I'll route `one()` through a shared `read_block(*this, out)`, which returns true when it consumed a block. It is templated on the reader, presumably, since each Reader differs in its `one()` and `space()`. That means `space()` must keep returning the newline flag so NEW_LINE marking still works. `read_block` needs to keep the unclosed-block failure and the paren retyping. The local `set_global` goes too, because the common header will own it.

Then `read()` copies the slot and pops it, so the result has no root. Leaving it on the data stack would disturb tests that inspect stack cells, so I'll return `hold(v)`, which appends it to a block the collector marks until the next test. Tests should read nested blocks and parens, check newline flags, and survive a GC-torture run with KIV_TEST_COLLECT=1.